When the serial line dies during Finish, because the USB adapter was pulled or the device vanished, the wizard cannot recover. Retry keeps writing to a port that no longer exists, so the only way out is to cancel and lose the edits. Link calls also freeze the window while they run, and the error messages say little about what actually failed. On Retry after a lost line, the wizard should reopen the line and write the edited settings, but only if the same controller that was read at start is behind it. The window should stay responsive during link calls, and errors should explain the cause.

Today every link call runs straight on the GUI thread. `connectController` calls `env_.connect` or `ConnectController`, `OnInitDialog` calls `ReadImage`, and `OnFinishButton` calls `WriteImage`. The dialog is frozen for as long as a controller search or a transfer takes. The Finish loop is also too naive: if `WriteImage` fails it asks `MsgWriteError` with Retry/Cancel and then calls `WriteImage` again on the same port. If the port itself is gone, no number of Retries will help. The read error goes out with no detail at all. The no-controller detail is only `openFailures` joined, which covers the "not allowed to open" case but not a controller sitting on a port that was never listed.

I want a `LinkRunner` member, built from `env_.link` and the dialog, to run these calls off the GUI thread. Each call site wraps its lambda in `runner_.run(...)`. While a call is in flight the event loop probably keeps dispatching, so Escape, the close box and the wizard buttons could re-enter mid-transfer. The existing `changingPage_` guard is the right pattern to extend. A `busy()` that is true when a page change is under way or the runner is running replaces the guard in `reject` and in every `On...Button` handler.

For the lost line, I read `link.portFailed` after a failed write to tell "the line died" apart from an ordinary write failure, and keep that as `lineLost` across iterations. On the next Retry I call a `reconnect()` helper that returns an empty string on success or the reason it failed, and that reason becomes the prompt's detail. The helper works in steps:
- If `portOpen` is still 1, it calls `ConnectController` first, which closes the dead port.
- It tries the remembered `portName` through `ConnectPort`, then falls back to a full `ConnectController` search. It still honours `env_.connect` so tests can inject a connection.
- If nothing answers, the message carries `searchDetail()`.

Reconnecting is not enough by itself. A different controller might now be plugged in, and writing this image to it would be wrong. So I read the found device into a scratch `CalibrationImage`, never into `env_.image`, which holds the user's edits. I then compare its version text, identity text and model against what was read at start. Version and identity are already kept. Model is not, so I add `modelText`, captured in `OnInitDialog` from `Field::Model`. On a mismatch I close the link, tell the user plainly that nothing was written, and return a refusal that asks them to connect the original controller and press Retry. Because `lineLost` stays true, the next Retry tries the reconnect again instead of writing.

Error text improves as a side effect. The read and write failures pass `link.failure` as detail. The no-controller prompt switches to `searchDetail()`, which probably lists each port tried and its result; that needs checking on the link side. `ReadImage` failing on the scratch image reports "could not be identified" along with the failure text.

Tests should pin down several cases. A write that fails with `portFailed` set, followed by Retry against the same controller, reconnects and writes. A controller with a different identity, model or version is refused, the link is closed, and nothing is written. Cancel at any point returns without writing. An ordinary write failure, with `portFailed` clear, still just retries the write. Button handlers and `reject` do nothing while the runner is busy. The header needs the new include, member, `busy()`, `reconnect()` and `modelText`. Beyond that, `runner_` is initialised from `env_.link`, so it relies on `env_` being constructed before it. I should check that `runner_` is declared after `env_`.